Quoting text for SQL costs too much when a statement with many text parameters is rendered many times. Every call builds fresh strings, looks up the column again, and works out the session's repertoire again from the character set name. Rendering should be able to append quoted text straight into a reused buffer, and to look up a column's fitting once and reuse it. The quoted output must not change.

Today QuoteText looks up the column through columns_.Fit, which searches a map keyed by a pair of strings. It calls RepertoireOf(charset_) on every call, allocates the fitted string and the result, and for backslash mode also allocates a buffer of twice the size for mysql_real_escape_string. I will split the work in two: TextFitting gets the column's repertoire and length once, and an AppendQuotedText overload takes that fitting and writes into the caller's string. QuoteText then becomes a thin wrapper, so its output stays the same. I will cache the repertoire in repertoire_ when the charset is adopted, and keep a member buffer fitted_ for the fitted text.

Because the connection's set is always ASCII, latin1 or UTF-8, I can escape byte by byte, and that matches the client library's escaping. Every byte of a multibyte character is 0x80 or above. If a throw happens, `out` has to be left unchanged. A fitting stays valid only until the next open (Generation). Statement will cache fittings per parameter and render into its own buffer. Tests should compare the appended output with the old QuoteText for NUL, CR, LF, Ctrl-Z, backslash and both quotes, in both escape modes and under latin1.